The tests repeat default values that are not really about behaviour. Examples are the size combo's initial index and the invalid geometry after a missing section. These duplicate assertions break whenever a default is tuned. The window-state and browsing-memory tests should check only what they are named for: that settings round-trip and that the browsing state is remembered.

Right now the window-state test reads an ini file that has no section. After checking that ReadWindowState returns false, it goes on to assert that SizeIndex is 1 and that Geometry is invalid. The browsing-memory test likewise pins CbSize->currentIndex() to 1 on the first run. Neither value is what these tests exist to protect. They lock in the current defaults, so any deliberate change to a default fails tests that are meant to cover round-tripping and memory across runs. The companion tests are being trimmed the same way. The settings, preview, grid and cache tests are dropping their default-control, focus and label assertions.

I'll keep the parts that carry meaning. The first is the false return when the section is missing. The second is the start folder being the user home, followed by settling and SelectFolder. I'll remove only the default-value checks. The round-trip of out.Folder, including the path with spaces and "ä", stays as the real check. If a test for the defaults themselves is wanted, it belongs in one place, probably next to TWindowState, rather than scattered across these tests.